The two-line captions on the order-kind buttons, "Direct Delivery" and "Delivery Companies", should use a CR LF pair as their line break instead of a bare LF, and the caption must stay that way after the form is re-activated. Separately, the order-kind icons should show at 72×72 in dark blue (#0b3d91), turn white while the pointer is over a button, and turn back when it leaves.

The caption text is set in two places in this file. `buildOrderKinds` passes it to `make` when it creates `btn_DirectDelivery` and `btn_DeliveryCompanies`. `FormActivate` then calls `setText` on both buttons again, after `refreshWorkingDate`. Both places hard-code "Direct\nDelivery" and "Delivery\nCompanies" with a plain LF. If I change only the builder, the next activation puts the old text back, so both sites need the same "\r\n" string. A shared constant would stop the two sites from drifting apart. For now I keep the two literals side by side and just make them identical. "Dine In" and "Takeaway" are single-line and stay as they are.

One thing I need to check is that the button still lays the caption out on two lines with the CR present, and doesn't draw a stray glyph. The existing `orderKinds` check that each button is at least 200 wide and 160 high should still pass. The `orderKinds` test compares the exact text after login, so its expected strings move to "\r\n" too. The hover behaviour of the icons is pinned by a new `orderKindIcons` test. It checks `iconSize` is 72×72 and samples the first fully opaque pixel of the icon's pixmap. That pixel should read #0b3d91 normally, #ffffff after an enter event, and #0b3d91 again after leave. The code behind that probably lives outside the lines here and still needs a look.